The feed image store can grow without bound, and the carousel will try to show anything it finds in the image folder. That includes huge files and images whose headers declare enormous dimensions. Name checks let through several names Windows treats specially or rewrites: COM0, superscript-digit ports, CONIN$/CONOUT$, trailing dots or blanks, and characters like `<`, `|` and `?`. A link left in the store, or a FIFO where the descriptor should be, can redirect a download or hang startup.

Wanted: per-image and total size bounds on the store, oversized images left out of the carousel, Windows-safe names only, and links and non-regular files ignored rather than followed.

Today `getDirectoryInformation` takes every file in the folder through `QDir::Files | QDir::Hidden | QDir::NoSymLinks`, sorted by name in reverse. Nothing checks file size or pixel dimensions, so a large or pathologically declared image reaches the carousel's decoder. `mainFunc` creates the store with `QDir().mkpath` when the version comparison says the feed is newer. It then calls `downloadfile` for every name in `m_vecNames`, each capped at 16 MiB, with no bound on the total and no cleanup of images the feed no longer lists. `readJsonFile` checks `exists()` and then opens read-write. If a FIFO stands at that path, the open waits for a writer that never comes.

I want a per-image bound and a store bound. I'm lowering the per-image cap to 8 MiB and adding a 32 MiB total. I'm not going to decode every image just to measure it. Instead, `hasShowableSize` asks `QImageReader` for the header size with format decided from content. It refuses anything wider or taller than 8192 pixels or larger than 16 Mi pixels. A header it cannot read is left to the carousel, since refusing unreadable headers would drop formats the reader only half knows.

For downloads I'm replacing the loop with `downloadFeedImages`:
- It walks the feed's names in order and skips unplain names and repeats.
- Each fetch gets the smaller of the per-image cap and the room left in the store, and the loop stops once there is no room.
- A result counts only if it is a regular file, not a link, and within that room.
- Afterwards it lists the folder by time, newest first, including system and hidden entries. It unlinks anything that is a link and keeps each older image only if it fits under both bounds; the rest are removed.

`fetch` itself calls `platform::removeLink` on the destination before downloading, so a link at that path is unlinked rather than written through. If the link cannot be removed, the fetch is skipped.

Creating the folder moves to `platform::makeOwnFolder` on the application directory with "GlobalImages". The descriptor read moves to `platform::openRegularFile`. It opens non-blocking, accepts only a regular file by `fstat`, then clears the non-blocking flag. That ends the FIFO wait without a racy check-then-open. The same helpers serve the log folder and the hive path in other files, so `localfile` has to be a shared platform unit. The listing also returns nothing when the folder itself is a link.

`isPlainFileName` needs a fuller view of what Windows does with names. The device pattern gains COM0 and LPT0, the superscript one, two and three, and CONIN$ and CONOUT$, still with optional blanks and extension. A single character class now refuses control characters and `<`, `>`, `:`, `"`, `/`, `\`, `|`, `?` and `*`. Refusing a trailing dot or blank also covers ".", "..", "..." and " ", so the separate checks for dot names go away.

Tests should turn the bad-name check into a data-driven table covering each new class:
- the new device spellings, with and without extension, and "PRN .txt";
- trailing dot and blank, "..." and " ";
- each refused character, and a tab;
- the existing separator and stream cases.

Beyond names, tests should pin down:
- A PNG whose IHDR declares huge dimensions but carries an empty image stream is left out of the listing.
- The store total never passes 32 MiB, and the feed's order wins over older files.
- A link planted in the store is removed without its target changing.
- A FIFO at the descriptor path does not block startup.